Motion Photos, the JPEGs phones save with a short video clip appended, open today as plain stills. The clip inside never plays. The viewer should play that clip once when such a photo is shown, then settle back on the photo itself rather than on the clip's last frame. It should play again when the picture comes back into view. Ordinary JPEGs must behave exactly as they do now. Users expect this from their phone's gallery.

In this decoder's frame path, the first frame command starts playback. It also reads the file's metadata from the kind table's metadata source. When NextFrame finds nothing more, the code marks the animation over and returns, and the face stays on the last frame. For a Motion Photo that is wrong twice over. The JPEG's orientation and colour description belong to the photo, not to the clip inside it, so reading them for the clip's frames would misapply them. And when the clip ends, the face should rest on the photo, not the clip's last frame. So I skip the metadata read when MayHoldAClip(c.kind) holds. When the clip runs out, I decode the still once through DecodeStill as a final frame and set r.moving to 0, r.play to 1, and r.atUs to the playing's earlierPlaysUs.

A restedOnThePhoto flag keeps this to one time, so a later ask after the rest just ends the decoder. The viewer side has to treat that rest as the end of the clip, drop the decoder and wait for the faces to turn away and come back. I need to check that earlierPlaysUs is the right timestamp for a clip played once. A test should play a Motion Photo through to its end and pin these points: exactly one still frame comes after the clip, the clip's frames carry no JPEG metadata, and a plain JPEG still reads as not moving.